The film damage stage draws as many sprites as a damage type's amount asks for, with nothing to stop it. A preset file or a State built in code can hold an amount like 1e6, 1e30 or infinity, or list the same damage type many times. The render then tries to draw millions of sprites per frame. The number of sprites drawn for one type needs a fixed upper limit, however the State was made.

Today FilmDamageKernel works out a sprite count from each damage type's amount and launches kernels to match, six sprites per launch. No ceiling on that count shows up here. An amount far beyond any control's range, such as 1e6, 2^31 (2147483648), 1e30 or infinity, can blow up the launch count, and converting it to an integer may go wrong. A list repeating "dust" fifty times multiplies the work again. Clamping in the controls and in preset loading is wanted as well, but the kernel draws from whatever State it is handed, so it also needs a cap of its own, damage::kMaxSprites, applied per damage type. Repeated entries of one type should together still come to at most that many sprites, not that many each. I probably have to clamp the float before any integer conversion, and make sure NaN and infinity land on the cap rather than becoming undefined integers.

The test sets up a single "wild" type at each of those huge amounts, plus fifty dust entries at 1e6, each with a 20-sprite source. It expects the launch count to equal (kMaxSprites + 5) / 6, which is a full cap drawn in six-sprite passes. I need <limits> for the infinity value.